The YAML reader's header exports more than callers need. The integer parser is public, and it takes an `allow_minus` flag that every call site sets to true. There is also a process-wide counter of integer readings that only tests use. That counter is the one piece of state the reader keeps between calls, which muddies the claim that the reader is stateless. I want the integer form parsing to stay internal to the reader and always accept a leading minus. I want the test-only counter gone, so the public surface is just the node model and its accessors, and the reader holds no state between calls.

At present the header declares `parse_integer_form(text, allow_minus)` and `yaml_integer_readings()`. In the implementation, every call to the parser bumps an atomic `integer_readings`. The only callers I can find are both in `classify`, and both pass `true`. So the flag never changes anything in practice, and the counter exists only so the hostile-input test can check that a scalar is read for its integer once, however many aliases name it. That property already holds by construction: `classify` runs as each node is built and stores its result in `YamlNode::integer`, and readers take that cached field. I still need to check that no other caller outside this file uses the function or the counter.

I plan to move `parse_integer_form` into the anonymous namespace with no flag, so a leading "+" or "-" is always accepted. I will place `to_int64` ahead of that namespace so it stays public. I will drop the atomic, its include, the hook function and their declarations. The header comments change to match: the reader keeps no state between calls, the `YamlInteger` comment says "+" or "-" without any mention of a flag, and the `integer` field's comment refers to `YamlInteger` rather than the removed function. Keeping the flag for future strict callers would leave an unused parameter on a function no one outside the file can reach, so I'm removing it. A short comment on the now-private parser will note that it is read once per scalar as the node is built.

Behaviour should not change. Plain scalars already allowed a minus, and quoted or block scalars still pass through the trimmed signed-decimal check before parsing. The hostile-input test loses its `integers` field and the per-case bounds that went with it, and its header comment no longer promises counted readings. It should still pin each case's outcome, error text and signature, and the alias bombs should still finish within the time-out. That time-out is now the practical guard against reading an aliased value again and again.